The engine test fixture calls OLE start-up and shutdown by hand in SetUp and TearDown. It never checks whether the start-up worked. If SetUp stops early, the shutdown can run without a matching start-up.

The fixture also lacks helpers that new crash-recovery and index tests need. They need to run sqlite3 and kill it before it closes the file, to read a file's raw bytes, to append an index to a table definition, and to get the last DAO error's description.

Today EngineTest::SetUp calls OleInitialize(nullptr) and ignores what it returns, and TearDown calls OleUninitialize at the end. A test on a thread where OLE failed to start goes on anyway. The start-up and shutdown also depend on both hooks running. Other parts of the project (DaoSession, the bench's main, TOleSession) are moving to the platform's OleSession, which starts OLE in its constructor and balances it in its destructor.

I am putting a const OleSession member in the fixture, declared before engine_. Members are destroyed in reverse order, so OLE ends only after every ComPtr below it is released. SetUp then only has to ASSERT_TRUE(ole_.Started()). I prefer this to wrapping the existing calls in checks, because the member balances itself even when SetUp bails out.

I also need some new helpers. Sqlite3ThenKill pipes the SQL into sqlite3 and then runs ".shell kill -9 $PPID". That leaves the -wal, or in rollback-journal mode the hot -journal, as a crash would. It expects either exit status 128 + SIGKILL or a SIGKILL termination, since the shell may report the kill either way. FileBytes returns "<unreadable>" when the file cannot be opened, so a test can compare bytes without a separate failure path. AddIndex wraps CreateIndex, the Fields/Primary/Unique puts and Indexes->Append, and returns Append's HRESULT so tests can check refusals. LastErrorDescription pairs with LastErrorNumber. A test should check that the engine opens a file left by a killed writer and sees the committed rows.